CompactCSV decides which lines of a module become rows, and with which beam and echo columns, only while it writes them. Nothing outside can ask which rows a module would produce without generating CSV text. Tests and callers need that answer directly, so the filtering logic can be checked on its own.

Today processModule does everything in one pass. It applies the segment filter (only the low 32 bits of segmentCounter, read as signed), picks the lines, and narrows and possibly swaps the beam range when theta falls along the line. Then it calls writeRow for each result. The choice of rows is fused with formatting into the buffer, so the only way to see it is to parse output.

I'll move the row-picking loop into a const template, selectRows, that takes an emit callback. processModule passes a lambda that calls writeRow, which keeps the allocation-free writing path. A public selection() collects line, beam bounds and echo bounds into a vector of plain structs. A virtual hook or a std::function would cost more on the hot path, so the template fits better. Tests should check that selection() matches the rows process() writes, in order, including swapped theta ranges, empty echo ranges and segment-filtered modules.